Today the Session exposes its settings, record filter, filter text and database name as plain public fields. Any caller can change them without telling anyone, so the filter text and the on-screen filter status can drift out of sync. Session state should only change through Session, so dependent state always stays consistent.

ComputeErrorRates reads session.settings directly when it fills the period end, state and office for each row. The report code does the same with session.settings, session.recordFilter, session.filterText and session.databaseName. Tests write straight into those fields too. Because the fields are public members, nothing ties filterText to recordFilter, and nothing tells the UI when the filter changes. Session is being reworked so that settings() and recordFilter() are read-only accessors, and changes go through useSettings and useRecordFilter. The filter text then comes from recordFilter().text() rather than from a separate field.

In this file the change is purely mechanical. The three reads become session.settings(), and the values and formatting stay the same. I could have kept a mutable reference accessor, but that would bring back the unchecked writes. Every other reader has to switch as well, along with tests that assign fields. Those tests now copy the settings or filter, change the copy, and hand it back. The error-rate tests should still check that the state and office values reach each row.